Record rows written to the server carry no trace of which save wrote them. They only hold id, database_id, position and revision. We need each stored record to say which save produced it, so later saves and readers can tell which save a row belongs to.

Today AppendRecordRows takes the record, its id, databaseId, position and revision. It fills the record table's COPY text with those four leading fields and then the values listed by RecordValueColumns. Nothing records the save that wrote the row. A later save therefore cannot tell a row it just wrote from one left by an earlier save. I want a savedIn number, passed in by the caller, to be written right after revision.

I am passing it as an explicit parameter rather than deriving it from revision. The two can differ: a record may keep its revision while being rewritten by a newer save. The comments on RecordValueColumns and on AppendRecordRows need to say the value columns now follow saved_in. Every caller must supply the save number. The record table's schema probably needs a saved_in column too. The test cluster also drops a new deleted_record table, so deletions are likely tracked alongside this. A test should check that the saved_in field in the COPY row holds the number passed in, and that the value columns still come after it in RecordValueColumns order.